The model dialog holds its spectrum font description and font colour in app-side types. Each time it builds the spectrum style, it copies them field by field into the output layer's equivalents. It also keeps live QFont objects that nothing draws with any more. The dialog should hold the output layer's types directly, so there is no duplicate conversion and no dead state.

Today the dialog keeps m_logFont as the app-level LogFont and m_crFontColor as ColorRef. SpectrumStyleNow then calls a local ToOutputFont helper, which copies lfFaceName, lfHeight, lfWidth, lfWeight and lfItalic into a quorvel::LogFont. Pen colours pass through RefFromColor. The style is built from the description, not from a QFont, so m_pFont and m_pPrintFont only add work. OnPreferences still moves the preferences font into m_pFont. I'll switch the members to quorvel::LogFont and quorvel::ColorRef. With those types, SpectrumStyleNow can assign the font directly, and the pens can use quorvel::ToColorRef and quorvel::ToQColor.

The copying helper could stay with its output type changed, but it would then copy a struct into the same type. A helper that copies only five fields also silently drops any other field. Along with this I drop the QFont members and their construction. I also drop the app log_font and modal_runner includes, so RunModal calls dialog.exec() directly. ReadSpectrumFont probably needs a look to confirm it returns the output-layer type. Tests should compare m_crFontColor against quorvel::ColorRef. They should also bound the face name by quorvel::LogFont::kFaceNameMax, while still checking the loaded height, width, weight and italic.